When the desktop switches between light and dark while the main window is open, two hand-drawn parts of the window keep their old colours. These are the hairline between the matters sidebar and the matter detail, and the lock-shield icon on the privacy toolbar button. They were tinted from the palette once, at construction, and are never refreshed. After a switch they look wrong, for example a dark icon on a dark toolbar. Both should follow the current palette whenever it changes, the same way the rest of the window already does.

Today the ContentView constructor computes the splitter handle's stylesheet from palette().color(QPalette::WindowText) at 0.14 opacity, and it builds the privacy button's icon through SystemSymbol::icon("lock.shield", …) with the same WindowText colour. Both values are fixed at that moment. Qt repaints ordinary widgets from the live palette, but a stylesheet string and a pre-rendered icon are snapshots. So a later palette change leaves the hairline and the icon tinted for the old theme.

I want to move both pieces of styling into one private restyle() method. The constructor calls it once, and changeEvent calls it again on QEvent::PaletteChange, after forwarding to QMainWindow::changeEvent. For restyle() to reach the button after construction, I keep the QToolButton as a new privacyButton_ member, which needs a forward declaration of QToolButton in the header. The one-shot icon setup in the constructor goes away, and the constructor calls restyle() after buildNamingAlert(), once split_ and the button both exist. I prefer this over hooking a global application signal, because the widget's own PaletteChange event already fires when the palette it inherits changes. It also keeps the logic local. The stylesheet keeps the #split selector, so resetting it only touches the handle. PaletteChange may also come from setting the window's own stylesheet or palette, so restyle must stay cheap and must not set a palette itself. It doesn't, so it can't loop.

For tests, the render helper now takes an optional child object name to grab. This lets the naming dialog be rendered under light and dark palettes. The helper switches QApplication's palette between the two renders. Checking the screenshots that way is the clearest check that nothing hand-tinted stays stuck in one theme.